The RS-485 link misbehaves in several everyday situations. When a USB adapter chosen by port is unplugged and comes back under a different number, the program may keep waiting for the old number, or open whatever other device now has it. When a port will not open, the status only says "no access" or "cannot open". It does not say whether the user lacks dialout rights or whether another program holds the port. If the port refuses the bit rate, the program carries on regardless.

Adapters that need RTS to switch the transmit direction are not supported. A network gateway that never answers, or that goes silent, can leave the link stuck with no recovery.

I want the link to stay with the same adapter, report open failures in terms the user can act on, and recover from dead gateways on its own.

Today BusLink picks a port in two ways. Either it takes a fixed path, or portsFtdiFirst ranks the system's ports with FTDI first and automaticPort takes the first one that has a vendor id. A fixed path is reopened by its number alone. So after a replug, ttyUSB0 may now belong to a different device. When QSerialPort fails to open, its error code maps straight to "not found", "no access" or "cannot open". If the baud rate or framing is refused, that only produces a debug line, and the link is still reported as up. The TCP path sets only LowDelayOption and then waits for connectToHost without a deadline, so a half-dead gateway is never noticed. Reading and flushing also sit outside the link: BusLink emits linkUp with its QIODevice, and BusMaster connects to readyRead and casts the device to decide how to flush.

My first step is to move port listing out of BusLink into shared helpers: listSerialPorts, stableNameOf and devicePathOf. The settings dialog and the link then agree on names. Once a fixed port has opened, I remember its stable name in followedName_, and later attempts open that name instead of the number. The adapter is followed wherever it reappears, and a stranger on the old number is left alone. The automatic choice still looks afresh on every attempt. open clears followedName_, so choosing a new port never inherits the old adapter. I also make portLabel turn a stable name back into its device path, because "ttyUSB0" is more readable in a status bar.

For open failures I check existence first, so a missing device reads "not found" without even constructing a QSerialPort. I then split the decision out into openFailureState(exists, mayOpen, error). That function is pure and can be tested on its own. If access() says the user may not read and write the port, the state is "no access: dialout or portprep", and the log says how to fix it. If the user is allowed but QSerialPort still reports PermissionError, the port's lock or exclusive flag is held, so the state is "held by another program". All of these failures go through one failSerial function. It logs only when the state changes, resets the port and schedules a retry.

configureSerial turns a refused setting into a real failure ("settings refused"). When the transmit direction is Rts, it also turns on the kernel's RS-485 mode through enableRtsOnSend, and a refusal there becomes "no RS-485 mode". The port is closed before it is reset in both cases. For TCP, a single-shot connectTimer_ limits the time to connect and reports "no gateway" on expiry. It has to stop on connected, on error and in close. On Linux, configureTcp adds keepalive and a user timeout. A gateway that accepts connections but stays silent needs a decision above the link, so I expose reconnect(state). The Rs485 owner probably calls it after counting requests that got no data back.

BusMaster should no longer touch Qt I/O. BusLink therefore gains write(), which writes the bytes and then flushes the serial port or socket, and a readAvailable function that reads in kReadChunk pieces and emits bytesArrived. Reading in chunks keeps a flood from holding the event loop. Any remaining bytes are queued for the next turn, guarded by readScheduled_. I check device_ again after emitting, because a handler may reconnect the link and clear it. linkUp loses its argument, and Rs485 wires the signals to BusMaster.

Tests should pin down the openFailureState table in both directions: "not found" versus "cannot open" when DeviceNotFoundError is reported for an existing path. They should check that the access rule takes precedence over PermissionError. They should check that portLabel maps a stable name back to its device. A socket test should show that a connection that never completes ends in "no gateway".